The program stream and transport stream probes both read back the file's tail for each stream's last time stamps. How much they read is not stated anywhere near the stream code. One shared, visible bound should govern both: a modest first window, growing to a hard cap.

Today both readTail functions call readTailUntil directly. How far back they look is whatever that helper decides, so nobody reading the stream code can see or tune the window. I want the bound named once in this shared file, right beside TailStamps and kVideoStampsWanted: kStreamTail, a TailBound of 32 KiB first and at most 256 KiB. Both probes then go through TailReader with it. That beats duplicating a pair of numbers in each probe, which could drift apart. Because this file now includes TailReader.h itself, the two probes can drop their own includes. Their walks stay as they are, and a short read still keeps what the last walk found.

I still need to check that TailReader.window grows the window and stops at the bound in the same way readTailUntil did. I also need to confirm that both probes include this file before using kStreamTail. Tests should pin down two things. A stream whose last stamp sits beyond 32 KiB but within 256 KiB is still found. Anything farther back falls back to the earlier walk's result.